Error propagation with tl::expected is written by hand everywhere: each fallible call is checked and its error re-wrapped with tl::unexpected, and the value is then reached through * or ->. The boilerplate buries the real logic, and it makes it easy to forget a check or mishandle an optional inside an expected. Propagation should read as one line per call, consistently across the codebase.

In add_docs_library I open the ObjectStore under data_dir / "objects", check it, and return tl::unexpected(objects.error()) on failure. Inside the loop I call objects->put for each file and repeat the same check. Both of these become single TRY expressions from try.hpp, the same way I'm rewriting open_accounts, seed_demo and the other call sites. The unwrapped value is now a plain ObjectStore rather than an expected, so the access changes from objects->put to objects.put. The stored result is the unwrapped put result, and the later code that uses it needs to be checked for any remaining * or ->.

The put call sits inside a loop body. If that body is a lambda rather than the function itself, TRY would return from the lambda, so I need to confirm the enclosing return type still matches tl::expected<void, std::string>. A test should point the data directory at an objects folder that fails to open, or make a put fail. The error string should still come back from add_docs_library unchanged, and the successful path should produce the same docs-library writes.